When the Template Editor page holds unsaved edits and I answer No to "save the template?" on leaving it, the edits stay on the page but I am never asked about them again. Coming back and leaving again says nothing until I make a new edit. Closing the window, answering No, then cancelling the project question behaves the same way. Unsaved template edits can then silently miss the project save. As long as the edits are still there, every leave and every close attempt should ask again, and Yes should store all of them before the project is saved.

Today a No at the template question keeps the edited copy on the page and leaves the stored template untouched. Those parts are right. The page tests, though, describe a second effect: the answer is remembered. After No, switching back to the template page and away again shows no dialog, and only a fresh edit, such as another added track, brings the question back. The close path is probably tied to the same state. A No at the template question followed by Cancel at the project question would leave the next close silent about the template.

The cause is probably a "question already answered" state that the page keeps apart from whether the editor is modified. My fix is to stop suppressing the question and ask whenever the editor still reports modified edits. The other option is to keep that state and reset it on each leave or on a cancelled close. That means adding a reset at every exit point, and one of them would likely be missed. Tying the question to IsModified alone gives one condition that leaving, closing and choosing another template all share. Escape should keep answering as No does, so it also leaves the edits in place and the question comes back.

Some edge cases need care. After No, IsModified must stay true; the edited copy must keep its extra track while the stored template keeps its old count. A later Yes must store every edit made since the last save, not just the newest one. On close, the template question has to come before the project question. A Yes there must store the edits before the project is written, even after an earlier close was cancelled. I still need to look at the close handler and the notebook page-change handler to confirm that both go through the same offer-to-save call.

The existing page test that expects silence on the second leave now contradicts the wanted behaviour. I'll rename it and make it expect a second question, answered No, with the stored track count unchanged. A new close test should answer No and then Cancel, check that the window is not closing, that the editor is still modified and that one track is stored. It then closes again, answering Yes to both questions, and checks that the window closes with two tracks stored. The project needs a path set so the save does not prompt for a file.